The fake sysfs fixture that our serial-port tests use starts out empty, so every test rebuilds its own tree one device, tty link, subsystem link and /dev node at a time. The tests are long and hard to read, and each builds a slightly different, partial machine, so none shows clearly what a real PC looks like. I want the fixture to come ready with a realistic, documented set of serial ports: USB adapters, a CDC device, 8250 ports with and without a UART, and a virtual console. Tests can then just assert what enumeration finds.

Today FakeSysfs is only a toolbox. Device makes a directory under sys/devices, UsbDevice writes ids plus optional product and manufacturer and links a usb subsystem, Subsystem makes a bus directory and a relative link, Tty makes owner/tty/name with a "dev" attribute, a class link and an optional device link, and DeviceNode drops a plain file in dev. Each test composes these itself. That is flexible, but the fixture holds no shared picture of a machine, and the header comment can only describe the conventions, not the contents.

I'll have the constructor build one fixed layout and document it in the header. It holds ttyUSB0 under an FT232R at 1-1.2 with its tty under a ttyUSB0 device below the interface, and ttyACM0 under the interface of a "Pico" at 1-2. It holds ttyS0 with type 0, which is a slot without a UART, and ttyS1, ttyS2 and ttyS10 as 16550A (type 4) on a platform serial8250 owner with a subsystem link to bus/platform. It holds tty0 under virtual/tty with no device link, and device nodes only for ttyUSB0, ttyS1 and ttyS10. The root hub gets ids and a product as well, because it is a USB device too and the walk up from an interface must stop at the right one. ttyS10 alongside ttyS2 exercises natural ordering. Keeping the builders public alongside a default tree would invite tests to drift back into ad hoc layouts. So only UsbDevice, Tty and Attribute remain public, and Tty takes a path relative to sys/devices. RelativeLink becomes a free helper. Manufacturer, the usb subsystem link, the "dev" attribute and DeviceNode go.

Tests that call Device, Subsystem, DeviceNode or pass a manufacturer still need a look and probably shrink to assertions against this layout. They should pin down that ttyS0 and tty0 are excluded and that the list comes in natural order. They should check that USB ports report their own product and not the root hub's. The NaturalOrder tests can be folded into fewer, denser cases at the same time.